The view code no longer builds, and views are confusing to work with. The window procedure handles WM_SIZE twice, which the compiler rejects as a duplicate case. Each view also carries two device contexts, its own and a separate GL one, so the pixel format, context creation, DC lookup and the exported QI_GetGLDC can disagree about which DC belongs to a view. I want each view to have one device context used for all of these, and resizing handled exactly once. QI_GetGLDC and QI_UpdateGLWindow must keep their names and return conventions for existing callers.

Today a View has both `dc` and `glDC`. CreateContext picks and sets the pixel format on `glDC`, describes it, and creates the WGL context there. MakeCurrent and QI_GetGLDC also use `glDC`. FindViewByDC accepts either handle. ViewProc has two `case WM_SIZE:` labels, one calling ResizeSurface and one calling FitSurface. That is a hard compile error, and even if it built, only the first label could ever run. QI_UpdateGLWindow calls ShowFrame, which comes from surface.h.

The cause is two ideas of the surface living side by side. The header still describes FindViewByDC as matching "own or GL" contexts, and it includes `<vector>` twice. I could keep both DCs and just delete one WM_SIZE label. But then every caller still has to pick the right handle, and FindViewByDC keeps a two-way match. A view with a single DC is simpler: the pixel format, the context and wglMakeCurrent all use the same handle, so they cannot drift apart. So I move every `glDC` use to `view.dc`, make FindViewByDC compare only `dc`, and keep the WM_SIZE case that calls ResizeSurface. I switch the include to present.h and route QI_UpdateGLWindow through Present. The exported names and their 1/0 and null returns stay the same.

Elsewhere, the header needs its comment updated and the duplicate includes removed. The `glDC` field probably has to come out of View, and I still need to check the struct and wherever views are built and torn down, since `dc` must now be the handle the pixel format was set on. I also need to confirm that present.h declares ResizeSurface as well as Present, or include whatever declares it. Any code still calling FitSurface or ShowFrame needs a look. A pixel format can be set only once per window, so nothing else should call SetPixelFormat on that DC.

A test should check that the code compiles. It should check that QI_GetGLDC returns a DC that FindViewByDC maps back to the same view. QI_UpdateGLWindow should return 0 for an unknown window and 1 after a successful present. A resize should reach ResizeSurface exactly once.